Two MIDI test suites, the port fixture and the JACK editor/instrument test, each carry the same long hand-copied sequence that resets global MIDI and module state. When the reset order or contents change, both copies have to be kept in step. I want one shared reset that every MIDI test uses.

Right now SetUp in the MidiPort fixture calls A_____A.reset(), then Module_New_Module::reset() and ConstructParams(), then ZZZZA.KnobMapping(). It then sets A_____A.QHEAD to the three bytes F0 04 01, resets Midi_Module, Midi_Duvedid_Module and MidiHooks, and finally calls Rodo_Edit_Module::CreateQueue(). The MidiJack test runs the same nine steps word for word. The order matters, since ConstructParams and KnobMapping come after the first two resets and the queue is created last. A drift between the copies would give the suites quietly different starting state.

I'll move the sequence, unchanged and in the same order, into a helper in a support header, zidtest::resetMidiState(), and call it from both places. I'm choosing a free function over a shared fixture base class because the JACK test is a plain TEST and not a fixture test. Steps that are specific to each test stay where they are: removing SettingsPath and installing the fake backend factory. The existing tests should keep passing as they are, which confirms the helper reproduces the old state exactly. Any other suite that carries this block probably needs a look too.